The alarm tools repeat the same magic strings in many places: settings keys such as "Home/Alarms/Processes/ProcList", the "config/alarms" directory and the per-system file paths built from it, the dock and toolbar object-name suffixes, and the "Home/Alarms/..." configuration-tool paths. Each copy is typed by hand, and the path builders each repeat the system-name check. One typo would silently lose saved column widths or point at the wrong file. I want each of these strings defined once and shared, with the stored keys, object names and resulting paths staying exactly as they are now.

In the process editor, the list-view settings key lives in a file-local `kListKey`. It is turned into a QString with `QString::fromLatin1` three times: to restore the layout in `buildDock`, to save it in the destructor, and to check in `loadProcesses` whether the user has stored widths. The toolbar and dock object names are built as `name` plus the literals "/Processtoolbar" and "/procBrowser". `activate` sends "config/alarms" with the "dir" command. `processFileOf` and `systemPath` each check `sitepick::isValidSystemName` and then join "config/alarms/" with the system name and a suffix. The sibling dialogs and the module code have their own copies of the same kind of strings, so nothing keeps them in step.

My plan is one shared home per kind of string. The alarm directory and the path builders go in an alarm-paths header in the `zelk` namespace: `kAlarmsDir`, `processFilePath`, `alarmSystemPath` and an `inputsDirPath` that the input module code can use. Settings keys and dock names that belong only to this tool go in a logicbench constants header, under `settings::kProcessList`, `docks::kToolBar` and `docks::kBrowser`. The config-tool menu paths go in `zelk::menu`. The code suggests another route: give each file its own `const char` tables and tidy them there. That keeps the duplication, and it keeps the validation check copied into every path builder. A shared helper lets the check live in one place.

The values must stay byte-for-byte the same. The list key ends up in the user's stored settings, and the dock and toolbar object names are what saved window layouts are keyed on. If any of them changes, users quietly lose their column widths and dock placement, so I have to copy every literal exactly, "Processtoolbar" with its capital P included. The new constants must also work anywhere a QString was passed before, for example in the `isNull()` check on `readControlSetting` and in the string concatenation with `name`. So I'll declare them as QString-compatible values rather than bare char arrays.

The helpers must keep the current edge case. For an invalid system name, `processFileOf` and `systemPath` now return an empty QString, and their callers probably test for that. `alarmSystemPath` and `processFilePath` have to do the same check and return empty. Once `inputsDirPath` validates too, `moduleFilePath` has to test for an empty directory before appending the entry name, or it will produce a bogus "/name" path. It is worth checking whether the sitepick include in this file is still needed once the check moves out.

Other files need to change alongside this one. The inputs dialog and the process dialog switch to shared settings keys. `ModuleFile` takes its config tool from the shared menu path. `isAlarmModuleTool` compares against the menu constants instead of a static string list. The singleInput form is being moved to a shared ok/cancel helper at the same time. Every replacement has to resolve to the old string.

A test should check that each settings key and menu constant equals its old literal. It should check that `processFilePath` gives "config/alarms/<system>/proc_def.cfg" for a valid name and an empty string for an invalid one. It should check that `alarmSystemPath` joins the system and the sub-path with a single slash. Finally, it should check that the toolbar and dock object names still come out as the tool name followed by "/Processtoolbar" and "/procBrowser".